The end-to-end test fixtures each build their own scratch folder under the system temp directory with mkdtemp and delete it in TearDown. The same few lines are copied from fixture to fixture, so a fix to one copy has to be repeated in all the others. The jar-folder CLI test should use one shared way of getting a private scratch folder that is cleaned up afterwards.

Today CJarFolderCliE2e::SetUp fills a "tarnwick-jarfolder-XXXXXX" template, asserts that mkdtemp succeeds, and stores the path in m_strDir. It then points XDG_CONFIG_HOME under that folder and finds the JDK. TearDown calls remove_all on the folder. The project, JSON-dump, show, diagnostics-limit, HTML-colour and JDK fixtures repeat the same mkdtemp and remove_all lines with only the prefix changed. I am moving all of them to a shared CTempFolder in tests/support, constructed with the prefix and exposing Path(). Its lifetime ties creation and deletion to the fixture, which is probably cleaner than a base fixture class with its own SetUp/TearDown, because several fixtures already override SetUp.

Member order matters here. m_folder must be declared before m_strDir, so that m_strDir, now const, is initialised from m_folder.Path() at construction. Both are then ready before SetUp sets XDG_CONFIG_HOME. Path() and Cli keep reading m_strDir unchanged. One edge case still needs a look: the old code used ASSERT_NE to fail the test if mkdtemp failed, and I need to check how the helper reports that failure. The existing jar-folder tests remain the check that the scratch folder still works.